The display unit is passed around the layout-text, report, cut-list, tool-tip and grid code as a bare string, "MM" or "IN". Each function then decides for itself what any other string means. Some treat anything but "IN" as millimetres, and the tool tip gives nothing for an unknown unit. A misspelled or lower-case value gets through silently. The unit should be a typed value across these interfaces, so callers cannot pass an arbitrary string. The existing behaviour for millimetres, inches and unrecognised settings must be kept.

Right now MeasuredLengthText maps its string to "IN" or "MM" before calling ToUnitText, so anything that is not "IN" becomes millimetres. OrderedLengthText returns TrimZeros(mm) unless the unit is exactly "IN". GlassTexts, BalanceTexts and MarginText only pass the string on. The same convention shows up in GenerateReport, ElementToolTip, the cut-list functions, IsColumnLockedByUnit and EnterContext::unit_setting. The root issue is that the unit is stringly typed: every consumer re-derives its meaning, and nothing stops a caller handing over some other text.

I'll use the Unit enum from core/tables/unit_and_orn.h, which has kIn and kOther (and probably a millimetre value), in every one of these signatures. I prefer that to a shared helper that normalises the string, because the parse then happens once, where the setting is read. I'm not keeping string_view overloads alongside, since two entry points would let the string form creep back. With the enum, MeasuredLengthText can pass the unit straight to ToUnitText, which I expect already has an overload taking Unit; I still need to check that. OrderedLengthText tests unit != Unit::kIn, which keeps the old rule that anything but inches gets millimetre text.

Edge cases: Unit::kOther has to behave as before. In this header's functions it yields millimetre text. In ElementToolTip it yields an empty tip, which I'll state in that header's comment. EnterContext::unit_setting defaults to kOther. Every caller that reads the setting string needs a look, since each must now convert it once. Tests should check that kIn uses the entered inch text, or converts from mm when that is blank. They should check that millimetres trim zeros, that kOther matches millimetres for lengths, and that the tool tip stays empty for kOther.